The main window has several rough edges. A hovered widget's status hint stays in the status bar forever, so the panels showing free space and the selection stay covered after the mouse moves away. On a first start the favorites pane is squeezed to one row. If the saved start folder no longer exists, the tab ends up showing nothing. On exit, the decrypted files that are still open are not settled. Settling them should not ask questions when nobody can answer, for example when the session ends, on an external exit request, or in screenshot mode.

Today TfrmCoffer::event handles only the first-paint trigger and passes every other event to QMainWindow::event. That means QEvent::StatusTip falls through to the default handler, which shows the tip as a permanent status message. Qt posts a tip when the mouse enters a widget that has one, but it never takes the message back when the mouse leaves. So the message covers the status-bar panels for an unlimited time. I want to intercept StatusTip myself. An empty tip clears the message. Any other tip goes to statusBar()->showMessage with a timeout, kStatusTipMs. I then return true so the base class does not show the tip again without a timeout. I prefer this to removing the tips from widgets because the hints are still useful.

In LoadSettingsIntoWindow the splitter for the folder tree and favorites gets m_config.dirListHeight as given. On a first start the stored value is one row tall, so the favorites look like a line instead of a list. I will use a floor instead: the larger of the stored height and three rows from m_lvFavoriteFolders' font metrics, plus a small margin. The tree gets the rest, with at least 1. A larger saved height is still honored.

In DeferredStartupSteps, if navigateTo fails for the start directory, the code closes the active tab. If that folder was removed between runs, the user is left without a listing. I will retry with QDir::homePath() first, and close the tab only if that also fails. Elsewhere, navigateTo is being moved onto a startup-specific routine and the tabs' folders are being saved for restore. Both of those still need a look together with this fallback.

At exit, ExitSequence needs to call a new settleOpenFiles hook before the application-monitor stop event is set. The argument says whether the user may be asked. That is allowed only when the session is not ending, the exit was not requested from outside, and screenshot mode is off. For the second condition I add an m_exitRequested flag, set in MsgExitRequest before mitmExitClick. The flag has to be declared in the header, and the hook has to be added to the hooks struct and filled in by the auto-encrypt side, which now tracks the open files.

Tests should pin several behaviors. A StatusTip event with text shows that text, and an empty one clears it. The message disappears after the timeout. The favorites pane gets at least three rows on a fresh config. A vanished start folder opens home instead of closing the tab. An exit request calls settleOpenFiles with false.